Each pane that paints grid cells defines its own little helper for turning a packed 32-bit colour into a QColor. The legs pane has a private one for 0xRRGGBB values, and the chain pane has one for BGR-ordered values. These copies are easy to confuse because the byte orders differ, and they duplicate what Qt or shared code already offers. Remove the per-file helpers so colour conversion is done one consistent way. The colours on screen must not change: swatches, row backgrounds, total and missing-leg rows, and text colours should look exactly as they do now.

In the legs pane, an anonymous-namespace function `rgb` builds a QColor from a uint32_t by pulling out bits 16–23 as red, 8–15 as green and 0–7 as blue. It is used in `UpdateParamsList` for the leg swatch, and many times in `fillEvaluatedGrid` for `r.backColor`, `r.swatchColor`, `r.group.textColor` and `cell.textColor`. The chain pane has a sibling called `bgr` that reads the same bytes in the reverse order. Two helpers with near-identical names, opposite layouts and file-local scope are an easy way to paint the wrong colour after a copy and paste, and that is the real reason to remove them.

For the legs pane I don't need a new helper, because Qt already does this. `QColor::fromRgb(QRgb)` reads a 0xAARRGGBB value, and Qt's documentation says it ignores the alpha byte and always gives an opaque colour. That matches `rgb` exactly: the old code masked off everything above bit 23 and built an opaque colour. So I call `QColor::fromRgb` directly and delete the local function. The BGR case has no Qt equivalent, so the chain pane gets a single shared converter instead of a private copy. I'll keep that one out of this file, since the legs data is stored as RGB.

While I'm in `fillEvaluatedGrid`, I'll compute the background once per row as a `const QColor back` and reuse it for the total branch, the missing branch and all seven cells of the loop. It is set after the early `continue` for the group row, which uses its own `face`/`grey` colours, so that path does not change. This also keeps the longer `QColor::fromRgb` calls from making the `CellDetails` lines worse. I'll also tidy the stray blank lines around the export section while I'm here.

Edge cases. In `UpdateParamsList` a swatch value of 0 still means "no swatch", because the `c != 0` check stays in front of the conversion. In the evaluated grid, `r.swatchColor` of 0 gave black before and still gives black. Values with stray high bits were masked before and are ignored by `fromRgb` now, so they map to the same colour. The conversion from uint32_t to QRgb is a plain unsigned-to-unsigned one, so no cast is needed. I must not use `fromRgba`, which would make colours with a zero top byte fully transparent.

A test should check that `QColor::fromRgb` gives the same red, green, blue and alpha as the old bit-shifting for a few sample values. Those samples should include 0, a value with a non-zero top byte, and the 0xF0F0F0/0xFEFEFE greys. A matching test for the chain pane should confirm that BGR-ordered odd and even row colours still come out with red and blue the right way round.